The kill test for table writers, AWriterKilledInsideARecordWriteLeavesTheTableWhole, stops the writer at a moment picked only by its progress count. So it rarely hits the window where a change's write-back moves tree nodes held in memory into the file. A crash there could leave the table broken without any test catching it. The test should hit that window regularly.

Right now the test lets the writer reach a random progress target of 2 to 7 rounds and then kills it. The timing depends on luck. The write-back phase, where the waiting tree nodes go to the file, is short, so most kills probably land outside it. While that phase runs the journal file should exist, so its presence is a usable marker. On odd-numbered kills I want to spin until the journal path, taken from `zemta::container::journalPathOf(path)`, exists, and then kill. Even-numbered kills keep the old timing so both kinds of case stay covered.

I use a bounded busy loop of 2000000 spins rather than `waitUntil`. A sleep-based poll would likely miss the short window, and a failed wait must not fail the test, because the writer may have finished its rounds or never start a journal. If the bound runs out, the kill simply falls back to normal timing. This needs the disk_journal header. The disk kill test, AWriterKilledBetweenTwoWritesLeavesTheDiskWhole, gets the same treatment, so both keep requiring that the reopened table or disk is whole.